The screen's full-screen button can run the options dialog's OK before the dialog has ever been shown. At that point the dialog's controls still hold the defaults it was built with: the first level, full screen, and a volume of -500. Pressing the button therefore writes those defaults back over the stored difficulty and volume. The button should change only the screen mode and keep everything else as stored. That includes a difficulty byte the game does not recognise, which must stay as it is.

Today FormCreate sets SoundTracker to -500 and presses VeryEasyBtn and FullscreenBtn as placeholders. The stored settings (Difficulty, Volume, FullScreen) are loaded into the controls only in FormShow. Anything that runs OK without showing the dialog first, such as the screen's full-screen button, reads those placeholders and saves them. That is how a windowed player at the hard level with a volume of -2000 loses both values.

I'll move the settings-to-controls step into a private ShowSettings and call it at the end of FormCreate and again from FormShow, so the controls reflect the settings from the moment they exist. The alternative would be to make the button bypass the dialog and write the settings itself. That would duplicate OK's logic, so I'd rather keep one path. Before ShowSettings runs in FormCreate I clear all four level radios. When LevelButton finds no button for the stored difficulty, none stays pressed. OK should then leave the difficulty byte alone, which I expect it already does when no radio is down, though I still need to confirm that. FullscreenBtn is changed only for exactly 1 or 0. For any other value it keeps the state it had when it was made, and I still need to check what that state is now that the placeholder press is gone. Calling ShowSettings again in FormShow keeps the old behaviour of refreshing the controls each time the dialog opens.

There is an existing test that expects the first radio pressed before any click, and it now has to expect none pressed. A new test should open with the settings windowed, level 3 and volume -2000, click the screen button, and check that the display goes full screen and the file holds full screen with 3 and -2000. It should then repeat with full screen, level 9 and volume -700, expect windowed mode, and check that 9 and -700 survive.